When a channel's waveform answer fails its check, the failure is only logged and the channel stays in the record. A file can then be written from an incomplete or wrong answer. A failed channel should be reported in the status line, dropped from the record, and not written out, while the other channels carry on.

Today CheckInstrumentResponse in the waveform pump only adds an error to the log when a transfer is cut short or a block is incomplete. The channel element stays in pump.pRecord and is later saved. The part checker also treats an empty part as a reason to end the channel early and finish it with what it has. The pump header already exposes a checks struct of callbacks that another module installs, so the pump itself does not touch record internals. I will add a fnChannelFailed callback to uWaveformChecks and declare ChannelFailed. ChannelFailed puts the reason, named with the channel, into the status line and the log, then calls the callback. The installed callback will erase the channel, and for a read in parts also drop the queued part.

Requests that are not channel requests should still only be logged. A test should pin several things down. A timed-out channel, or one with a truncated block, must leave the record, and no file may be written from it. A later channel must still be read and saved. A failure during a part read must not send the queued part. I also still need to check the index bounds before the erase.